The configuration tests name a simulated controller's port by the raw pseudo-terminal path. Once a simulator hangs up, the system may hand that pseudo-terminal number to another program straight away. The search's open log or an expected "gone" port can then match a stranger's device. Each simulated COM port should have a stable, rig-owned device name that disappears when its simulator hangs up.

Today the rig's constructor builds a local devices array, and addSim returns sim->slavePath() as the device for a simulated port. The tests read rig.sims[n]->slavePath() directly to build expected "open …@baud" lines and to pick the vanishing port. The problem is that slavePath is the kernel's /dev/pts name. After --hangup-after closes it, the number can be reused at once by an unrelated process. A check that the search does not reopen COM1 could then hit someone else's terminal. I could try to detect reuse, but there is no reliable way to do that. Giving the rig its own name avoids it.

So addSim links dir/com<n> to the slave path. On the simulator's hungUp signal it removes the link, and it keys farEnds by that path. The devices array becomes a public member, so the tests take rig.devices[n] instead of the slave path. That covers the vanishing-port test, the full-sweep open list for ports 1..3, and the COM5-only override. A test should pin that, after hangup, COM1's other speeds are never tried.